There is no check today that a STIX bundle written by export-stix can be read back by ingest-stix without loss. The export escapes quotes and backslashes inside indicator patterns, and it picks an IPv4 or IPv6 object path for each address. If the import undoes any of that wrongly, values can come back altered or be dropped, and nothing would notice. I want a program-level test that seeds the database with every IOC type the import reads, including awkward URLs, exports them, ingests the file, and requires the exact same type and value pairs to come back.

The export builds each indicator pattern as "[path = 'value']". It escapes the value with escape_stix_value, lowercases hashes, and chooses ipv6-addr or ipv4-addr by whether the value contains a colon. The import side parses those patterns back into IOC rows. The existing offline import tests cover storing a bundle once and rejecting unreadable bundles. None of them ties the two halves together, so a drift between the escaping and the unescaping would go unnoticed. The round trip is the property users rely on, so that is what I want to pin down.

I will add a test to the OfflineImportProgram fixture. It seeds one item and, for each value, an iocs row plus an ioc_enrichment row, since the exported rows probably come from a join on those. In the seeding SQL I double single quotes myself. The set covers one IPv6 and one IPv4 address, a domain, two URLs carrying apostrophes, backslashes and a doubled apostrophe (the nastiest mix for the pattern escaper), and md5, sha1 and sha256 hashes. The hashes are already lowercase so lowercasing on export cannot change them. Email and cve stay out, because the test only covers the kinds the import reads. I run export-stix --out b.json and then ingest-stix b.json through the sandbox, and assert both exit 0, reporting stderr on failure.

Then I assert "iocs_inserted=8 " in the output. The trailing space keeps 80 or 81 from matching. I also compare the sorted "type=value" strings of the new item's IOCs against the sorted inputs, which catches any change to a value. The import stores under a holder item, which should be item 2 since item 1 exists. The new includes needed are <algorithm> and <vector>. If the test fails, the fix probably lies in the import's pattern unescaping.